The export menus for the chamber drawing (DXF, SVG, PDF) and the calculation sheet (PDF, DOCX, ODT, HTML) still treat some formats as available only where the platform lays out pages. Each format carries a "needs pages" mark, and a platform check decides whether it shows in the save dialog's filter and whether a typed extension is honoured. Page layout is probably no longer something that varies by platform, so this gating is dead weight. Every listed format should be offered and honoured everywhere, and the format tables should be simpler.

Right now `ExportFormat` carries a `needsPages` flag next to `filterText` and `render`. `ExportFile` checks `IsAvailable(f.needsPages)` in two places. The first is while it builds the `ExportChoice` list that feeds the filter, the proposed extension and the refusal message. The second is when it matches the format that `FormatOfExtension` finds for the typed path. The other file defines `IsAvailable` as "no pages needed, or `PlatformLaysOutPages()`", and that file includes `RichDocument.h` only for this check.

Since every format can now be made, I remove the gate entirely instead of making `IsAvailable` always return true. A function that always says yes, plus a field nobody reads, would mislead whoever opens the tables later. So the field, the declaration and the definition all go, along with the `RichDocument.h` include in the dialog file. The header comment no longer speaks of rows "the platform can make". Every initializer of an `ExportFormat` table must lose its boolean, or the aggregate initialization will misbind: the boolean would slide into the `render` slot and fail to compile. That makes the leftovers easy to find. I still need to check whether `PlatformLaysOutPages` has any other callers before deciding if it stays.

With the gate gone, both the choice list and the typed-name match iterate the same rows, so they cannot disagree. Before, they each filtered separately. A test should pin down three things: every format's first extension appears in the choices in table order, a name ending in ".docx" or ".pdf" renders through that format's function, and an unknown extension still reaches `RefuseExportName` with the full list.